The console's database is held in exclusive locking mode for the whole session, so a backup or report program cannot read the file while the console runs. We want another program to be able to read the file concurrently. We want the write path to be able to tell whether a transaction is already open, so that nested transactions work. We also want to be told when a commit lands in the write-ahead log so the log can be checkpointed and kept from growing without bound.

Today the SQLite wrapper only opens, closes, moves, and runs statements. Nothing in it reports whether a transaction is already open on the connection. The transaction guard always issues BEGIN IMMEDIATE, so it fails when it is used inside another transaction. With WAL mode on and automatic checkpointing probably turned off, the client database needs to learn after each commit how many pages are in the log. Then a separate checkpointer can copy the log back. I'll add inTransaction, built on sqlite3_get_autocommit, so the guard can switch to a savepoint when it is nested. I'll also add onWalCommit, which registers a callback through sqlite3_wal_hook.

The hook takes a raw void* context, so the std::function has to sit at a fixed address. A unique_ptr holding it keeps that address valid even when the wrapper is moved. That means the move constructor and move assignment must carry fwalCommit along with fdb. close() must reset the pointer only after sqlite3_close, so the hook can never point at freed memory while the connection is alive. The callback runs inside SQLite's commit, so it must not touch this connection, and the header says so. Calling onWalCommit on a closed wrapper should do nothing. Tests should check that a second connection can read while a write transaction is open, and that enough checkpoints keep the -wal file from growing.